Several controls that wrap a native window class (the tab control, month calendar, status bar, list view and combo box) each carry their own copy of the same plumbing. Each one forwards messages to its window procedure once a handle exists. Each one lets that procedure paint, swallows background erasing, and passes mouse messages to the window before the control's own mouse events run. The copies have already drifted apart in small ways. I want this behaviour defined once and shared by every such control, with each control keeping exactly the behaviour it has today, so that fixes land everywhere together.

Today TCustomTabControl derives from TWinControl and overrides DefaultHandler. When WindowHandle() is non-zero it returns TabControlWndProc's result; otherwise it falls back to TWinControl::DefaultHandler. WMPaint just calls DefaultHandler so the window draws the tabs and frame. WMEraseBkgnd sets Result to 1. WMMouse calls DefaultHandler first and then Inherited, so the tab has already changed when the mouse events fire. The calendar, status bar, list view and combo box repeat this almost word for word. The calendar tests HandleAllocated() rather than the handle value. The combo box also forces HandleNeeded() for its item and selection messages when it has a parent and is not being destroyed.

I'll introduce a shared base, TWrappedControl, built from the owner and the window procedure. It takes an optional item-message table for the combo box, which is why ComboBoxItemMessages gains GetCurSel and SetCurSel to replace the old IsItemMessage switch. TCustomTabControl then passes TabControlWndProc to it and chains its message map to TWrappedControl::ClassMessageMap. Its own DefaultHandler, WMPaint and WMEraseBkgnd go away, along with their map entries. The WMMouse entry stays in the map, and its body probably comes from the base now. A virtual hook per class would also work, but passing the procedure to the constructor keeps each subclass down to one line. The header still needs a look so the declarations and the base class match. Other callers that name TWinControl:: explicitly also need checking.

The edge cases to keep: the fallback to TWinControl::DefaultHandler before a handle exists, and the order of native procedure first, then Inherited for mouse messages. Tests should pin down the following. Clicking a tab changes the selection before OnMouseDown sees it. WM_ERASEBKGND returns 1. WM_PAINT reaches the native procedure. Messages sent before CreateWnd do not crash. A parented combo box still creates its window when an item message such as CB_SETCURSEL arrives.